The source in this test file does not match the project's formatter configuration. Brace placement is inconsistent: some control statements and classes open their brace on its own line. Short one-line functions are spread over several lines. Trailing comments use two spaces. Wrapped expressions and braced initialisers are aligned by hand in a way the formatter would not produce, and one condition runs past the column limit. Running the formatter on the file therefore produces changes. I want the file to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

The file holds gtest fixtures and helpers for the generated heart and lungs scenes: PointOf, EdgeOf, SubMaterialsNamed, UsedVertices, EdgeUse, the Distance overloads, the GeneratedHeart fixture, and the TEST and TEST_F bodies. Their logic is fine. Only the layout is out of step with the formatter. Classes and for loops put the opening brace on its own line. PointOf and the Vertex overload of Distance are three-line bodies that fit on one line. Trailing comments such as the ones after Edge, m_OpenAnim and the trachea `continue` have two spaces before the slashes. The wrapped `out` expression and several brace initialisers are lined up under an opening brace or operator.

None of that is what the formatter produces. It puts the brace on the same line for control statements and class definitions, but keeps function definitions such as SetUp and the TEST bodies with the brace on the next line. It collapses short functions onto a single line, uses one space before trailing comments, and indents continuation lines by a fixed four spaces instead of aligning them. When a braced list is too long, it breaks after the opening brace and indents the elements. The strcmp condition in SubMaterialsNamed also exceeds the line limit, so it has to wrap after the `&&`. The background edits in other files, such as the reordered using-declarations, the one-line template header and the re-aligned member comments, look like the same formatter pass, so this file is probably one of several that drifted.

I could fix these spots by hand, but I would likely miss some or guess a break wrong, and the next format run would disagree again. The right move is to run the configured formatter over the whole file and accept what it gives. That way the result matches by construction. I am not adding a suppression or changing the configuration, because the problem is the file, not the rules.

I need to be careful about a few places. The `p[3]` initialiser in EdgeUse and the `pairs` array in ArteriesFollowTheirHalf get re-broken after the opening brace. Their contents and order must stay the same. The multi-line `out` dot product in the lungs test only gets re-indented; its operands and operators must not move. Collapsing PointOf and Distance to one line must keep the same overload signatures. No trailing comment should lose any of its text when its spacing changes, including the note that m_OpenAnim outlives the scene.

Nothing else in this file needs to change. Test names, fixture member order, thresholds and the animation times all stay as they are. If other files still differ from the formatter's output, they get the same treatment rather than hand edits.

For checking, the build should compile with no new warnings. The GeneratedHeart and GeneratedLungs tests should pass exactly as before, since no statement changes meaning. The main guard is that running the formatter again over the finished file changes nothing. That idempotence is the property a format check should pin down, so this drift shows up right away if it comes back.